When a comm port can't be opened, the comm port selection dialog only says "Port N cannot be opened." The user can't tell whether the device is missing, busy, or refused. The warning should also say why the open failed, when the reason is known, so users can fix the problem.

Today ApplyPortNumber stops the status timer and asks m_hooks.OpenCommPort(n). On failure it shows a fixed warning that names only the port number, then resumes the status poll and puts focus back on the port box. The link layer probably already knows the cause: the command-line session appends link.OpenProblem() to its own failure message. I'll have the dialog's hooks expose that text as PortOpenProblem() and append it to the dialog's message. That keeps the dialog away from the link object and fits how the hooks already wrap OpenCommPort.

The reason goes in its own paragraph, after a blank line, with a full stop at the end. If the problem text is empty, the message stays exactly as it is now, so there is no stray separator. The hooks implementation still needs checking: it must report the problem from the failed attempt, not an older one, and not a leftover from the port that is still open. A test should pin both the message with a reason and the unchanged message when no reason is given.